The dot-only option for quoting node ids sits in the general write options, and every caller picks between the tree and dot printers with its own ternary. We want one entry point that is given the output format, and dot settings kept apart from the common ones. Then formats stay consistent and are easier to extend.

This file is a worker thread, walk_thread. It renders a graph into a string buffer, chooses print_dot or print_tree from job->dot, and folds the result into job->ok. The run code makes the same choice in run_write. Meanwhile quote_ids lives in write_options, although only the dot writer reads it. I am adding print_graph, which takes an out_format and a separate dot_options. print_dot now takes dot_options for quote_ids. That is why this call site has to change: the three-argument print_dot call it makes will stop compiling. I could pass the dot settings straight to print_dot, but routing through print_graph keeps the format dispatch in one place, like run_write.

The thread has no dot settings of its own, so I pass a default dot_options{}. I believe that means unquoted ids. I should check that jobs never needed -p style quoting here. The include order is also tidied to alphabetical. A test should check that the threaded output matches what the single-threaded path prints for both tree and dot, and that a failing print still clears job->ok.